The PulseAudio and SDL sound services each keep their own copy of the one-second slack that a play-and-wait may run past its sound and the output's buffers before giving up on a stalled output. The two can drift apart unnoticed. Both backends should take this grace period from one shared value so they always agree.

Right now the PulseAudio connection's waitUntilPlayedOut bounds its wait at the sound's length, plus BufferUsec in milliseconds, plus a file-local WaitBoundMs of 1000. The SDL service has its own WaitBoundMs, also 1000, added to the length and twice its buffer time. The two numbers say the same thing twice. I move the slack into the shared header that already holds the wave helpers, as PlayWaitSlackMs, an inline constexpr qint64 with a comment that is neutral about which backend it serves. Then I drop both local constants and use the shared one. I keep each backend's own buffer term, because the buffers really do differ: the server's requested buffer for PulseAudio and two device buffers for SDL. Only the slack is common.

Behaviour stays the same because the value is still 1000. The PulseAudio file probably already includes that header for its decoding, but I should check. A test could check that the limit equals length plus buffer plus PlayWaitSlackMs, and that a stalled stream still returns after that bound.